Several test files define their own constant under the same generic layout name, each with different record widths. When those files are compiled together, probably as one translation unit, the names clash. Each file's layout constant needs a distinct name so the test suite builds cleanly.

In this file, an anonymous namespace holds kLayout, a map of record types "0", "1" and "9", each with width 418. The ConsolidatedEntityGolden test passes it to expectLayout for PES_201902.TXT. The Obras and Commitments tests each declare their own kLayout with different widths. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the sources are merged, as I suspect the build now does, the definitions collide. The same thing happens with the identical kComErros string repeated across the XML tests.

The layouts really differ, so sharing one constant is not possible. I give each a name tied to its document, here the Pessoas layout, and do the same in the Obras and Commitments files. The error text is the same everywhere, so that one moves into the shared XML test header and the tests refer to it from there. Behaviour must not change: the same widths, golden files and shown messages. The test that matters is that the merged build compiles and these tests still pass.